A hash database walk (iterator) can hand out the same key twice. This happens when a key it already returned is removed and then set again, because the new record lands ahead of the walk's position. A walk should return each key at most once, even while writes go on beside it.

Today NoteChange keeps each registered ScanCursor consistent. A record not yet read that moves behind the position goes into owed, and blocks ahead of the position go in or out of skip. When a record is deleted (new_off < 0), NoteChange just moves on, so the cursor keeps no trace that it had already handed out that key. A later Set of the same key is a fresh insert. The record probably lands past pos, at the end of the file, since freed space is not reused before a sync. The walk then reads it as new and returns the key a second time.

I'll have the cursor remember removed keys it has already seen in a set, gone, and clear that set on reset along with skip and owed. Then, on an insert of a key that had no record, I check each cursor's gone set. If the key is there, I drop it from gone, and if the new offset is at or past pos, I add that offset to skip. The insert hook is called from SetRecordBody's new-key branch. Like NoteMoved, it only takes scans_mutex_ when walks exist, and it skips any cursor whose gone set is empty, so ordinary writes stay cheap. A new record behind pos needs nothing, because the walk won't reach it anyway. The test should read half the keys, remove and re-set each of them, finish the walk, and check that every key came out exactly once, in both modes.